The Pearson deviates block in the report does not say which random seed drove its randomizations and simulations. The results summary now seeds the generator once, from the user's seed or the clock, and lets the draws run on from test to test. Without the seed in the report, nobody can rerun a fit and get the same simulated statistics and cumulative p. Each block should state the generator's seed on its own line, right after the bootstrap citation and before the acceptance-range advice. The existing report tests should expect that line.

The goodness-of-fit tests compare the whole report text against a fixed string. Its head, kBlockHead, holds the leading new line, the Efron and Tibshirani citation and the "You can reject the above fit…" sentence. The same head is used for the frequency tests and the increment test, whatever generator they were given. Once the block states the seed, the head depends on each test's generator, so a single constant can no longer match every test.

The cause sits in the library. PearsonDeviatesBlock builds the citation and then the advice straight away, and the generator does not remember the seed it was given. I am having UniformGenerator keep the seed of its last construction or Reseed and expose it as Seed(). PearsonDeviates carries it as a seed field. FrequencyGoodnessOfFit fills that field from the generator, and the block prints it between the citation and the advice. I am storing the seed on the test result rather than passing the generator to PearsonDeviatesBlock. That way the block stays a pure function of the result, and every producer records the seed the same way. IncrementGoodnessOfFit must record it too, since its test expects the seed line. I still need to check that it sets test.seed where it builds its result.

In the test file, I am turning the constant into a small function, BlockHead(seed), that puts the seed line in the same place the library does. I am keeping kBlockTail as a constant, since the tail does not depend on the seed. Each assertion passes the seed its own generator was built with: 1 for the no-randomization frequency case, 3 for the single-occupied-cell series, and 4 for the increment case. If a test's generator uses a different constant, its expectation has to follow, or the test fails on the seed line alone. That mismatch is what I want the test to catch.

On edge cases: the seed is a 64-bit unsigned value printed with std::to_string. The helper takes an int, which is enough for the small constants the tests use. A seed of 0, the default construction, would print as 0, and that is still a true statement. With zero randomizations the block still names the seed, even though no draws were made. I accept that, because the line describes the generator, not whether it was used. In a summary that seeds once, every block reports the same seed, because Reseed is the only thing that changes it. That matches the updated header comment about draws running on from test to test.

The tests should pin down the exact text of the seed line and where it sits: after the citation's closing sentence and before the acceptance-range advice. They should also pin the value of the seed itself, for both the frequency and the increment paths. That way, dropping the seed from either producer, or moving the line, shows up as a report mismatch.